On a DVD title the sound often starts a few milliseconds before the first picture. Ripping the whole title or its first chapter should keep that lead-in audio. Times the caller gives, such as chapter starts, should land on the sample at that picture, and conversions both ways should agree.

Today TMediaAudioStream::SampleToTime and TimeToSample rescale plainly between samples and 100-ns ticks using FFormat.sampleRate. For a whole-title stream, the title audio (FTitle) now counts samples from its first sound, FLead samples before the first picture. So a plain rescale would be off by the lead: a chapter start would map to the wrong sample, and a sample read back would report the wrong time. The title also has its own rules. Any time at or below 0 maps to sample 0. Every sample up to FLead maps to time 0. Forward times round up and add FLead.

Rather than copy the lead and those rounding rules into TMediaAudioStream, I hand both conversions to FTitle whenever it is set. The title owns the lead and already guards against a zero sample rate. Other places in TMediaAudioStream that rescale by sample rate directly probably need a look too. A test should check that time 0 gives sample 0 when there is a lead. It should also check that a chapter's start time gives the first sample of its segment, and that TimeToSample(SampleToTime(n)) returns n from the first picture on.